On Windows, the command-line splitter has no way to take its data from a pipe or to send a join to one. A user cannot pipe an archive straight into a split, as in `tar c DIR | splitter-cli --size 4G - backup.tar`. Nor can they run `splitter-cli join --stdout backup.tar.bat | tar x`. The CLI now supports these forms, so the Windows console layer has to read standard input and write standard output byte for byte, with no newline translation. When the reader at the far end of a pipe goes away, the program should quietly end with a failure status, not report an error.

Today the Windows console code only prints status and error text. It has nothing that hands the engine standard input as a ReadableFile or standard output as a WritableFile, and the new stream split and join --stdout depend on both. The C runtime opens stdin and stdout in text mode. In that mode CR/LF pairs get rewritten, and on reading, a Ctrl-Z byte may be taken as the end of the file. Either one would corrupt a tar stream, so both descriptors have to be switched to _O_BINARY before any byte moves. I flush std::cout before switching stdout, so text already buffered goes out in the old mode and is not interleaved later.

I use _read and _write on the CRT descriptors rather than ReadFile and WriteFile on the raw handles. This keeps everything at one layer with the _setmode call. _read and _write take an unsigned count and return an int, so I clamp each call to 1u << 30 bytes and loop the write until everything is out. The input's Length is 0 and its Id is empty, and StandardOutputFile returns nullopt. Checking that the output is not also an input is probably pointless here, but I still need to look at how the engine uses that value.

The edge cases are pipe errors. On input, a broken pipe just means the writer has finished, so I treat it as end of input; any other read error is a device I/O failure. On output, ERROR_NO_DATA, ERROR_BROKEN_PIPE or errno EPIPE means the reader is gone. In that case I call std::_Exit(1), which matches the POSIX side where SIGPIPE ends the program. ERROR_DISK_FULL maps to kDiskFull, and everything else maps to kDeviceIoError. Sync and Close do nothing. Tests should cover these points:
- a round trip through pipes of data containing \r\n and 0x1A comes out unchanged;
- stdin reaches its end cleanly when the writer closes;
- closing the reader early (for example piping into `head -c`) exits with status 1 and prints no error message.